Two benchmark runners each parse "Queries Completed: " lines from a program's log themselves, and they disagree. One sums every session's count. The other keeps only the last session's count, so multi-session runs under-report requests. Both should report the total across all sessions in the same way.

Here RunProgram opens the log, finds each line containing "Queries Completed: ", keeps only the digits after it (so "40,123" reads as 40123), and adds the value into run.requests. The other runner repeats the same scan but assigns instead of adding, so its requests figure is the last session's count. I'll move the parsing into one inline helper in the shared bench header, next to BenchBinDir, and have it sum across sessions. Both runners then call it, and the header gains the cstdlib and fstream includes it needs. A shared helper is better than patching the other copy, because two copies are how they drifted apart.

In this file the log loop also declared the std::string line that the scan loop reuses, so line has to be declared just before reading the scan file. A missing or unreadable log simply yields 0, and a line with no digits after the marker adds 0. A test should feed a log with two sessions' statistics and check that the sum is returned. It should also check that comma-grouped numbers parse whole and that a log without the marker gives 0.